The main window has a production-record command, which picks where successful burns are logged, but there is no way to open a view of the production line's stations. Operators need a menu command that opens a station board in its own window. The board should stay available for as long as the main window is open.

Today namespace nvds has a CommandId enum with user import/export, ID_PRODUCTION_RECORD at 32810, help and about. Production work is handled only by OnProductionRecord, which picks the record file or turns logging off. Nothing shows the line's stations. I add a new command id, ID_PRODUCTION_LINE, as the next free value, 32811, and a handler, OnProductionLine. The station board class gets a forward declaration, so this header does not pull in its definition. The board is held in a std::unique_ptr owned by the main window. That way it is created once, stays alive after the handler returns, and is destroyed with the window. A modal dialog would block burning, and a local object would vanish as soon as the handler returned.

Several other files have to change too. The menu resource and command routing need the new id, and the source file must define the handler and include the board's header. Because a unique_ptr to an incomplete type needs the destructor defined where CStationBoard is complete, that probably needs a look. The handler should probably reuse the existing board instead of creating a second one. A test should check that invoking the command twice leaves a single board, and that closing the main window releases it cleanly.